Looking up the registry entry name for a font file path gets slower as more fonts are installed, because each lookup walks every registered entry. It is probably called once per file in some places, which would make those passes grow roughly with the square of the number of fonts. The lookup should be a direct one. Its results must stay exactly the same: the entry chosen when several entries share one file, an empty result for unknown paths, and the contents after a reload or a clear.

Today `WindowsFontRegistry::entryNameFor` takes the shared lock and walks `pathsByEntry` from start to end, returning the first key whose value equals the path, or an empty `QString` if none does. Because `pathsByEntry` is a `QMap`, the keys come in sorted order, so when several entries name the same file the sorted-first entry name wins. That tie-break is the behaviour I must keep. The cost is a full pass over every entry for each call, and every installed font has an entry.

I will keep a reverse index from path to entry name next to the other static tables. In `reload()` I build it from the new `paths` map before taking the unique lock, in key order, inserting a path only when it is not there yet. That keeps the first-entry-wins rule, and the build stays out of the locked section. It is then swapped in with the other tables and emptied in `clear()`, so no reader can see it out of step with `pathsByEntry`. A `QHash` fits here: nothing needs the reverse index in order. `QHash::value` returns an empty string for a missing key, just as the loop does now. The comparison stays an exact string match, so case and separators behave as before. Anything else that writes `pathsByEntry` would also have to update the index; that still needs a look.

A test should register two entries that point to one file and check that `entryNameFor` gives the sorted-first name. It should also check that an unknown path gives an empty string, and that after `clear()` or a `reload()` with different contents the old mapping is gone.